When the driver's memory passes its budget, it currently closes whichever connection holds the most. Often that connection is only sending a very long request line that has not been parsed yet. Closing it drops everything on it, and the client never learns why. Instead, such a client should get an error answer that carries its request id and says the request was too large for what was left of the driver's budget. The connection should then go on serving the lines that come after the refused one.

Today enforce_budget picks the connection with the largest held() and closes it. On the connection side, read_next appends every chunk to in_, calls hold(n) and then take_lines. A connection whose memory is mostly unparsed text therefore loses everything, including any answers it is owed, and its client sees only an end of stream. I want the budget to refuse unparsed text first. Closing stays as the fallback for answers a client does not read.

On the connection, I'll swap lines_ out under work_mutex_, subtract their bytes from lines_bytes_, and pick up any read pause while holding the same lock. For each waiting line I'll send fail() with the id, found in its first kIdLookBytes, and release its bytes. The unfinished in_ gets the same treatment: fail it, release it, clear it, and reset scanned_. The rest of that refused line is still arriving on the socket, so I need a skipping_ flag. While it is set, read_next drops data up to and including the next '\n' and keeps reading. Only the bytes after the newline are appended and held, which means hold() must be given got.size() and not n. If reading was paused, I resume it so that the dropped tail actually gets read. Nothing should happen if the connection is already closed.

On the driver side, the budget loop will track the connection with the most unparsed_bytes() alongside the one with the largest held(). Only when that unparsed amount is at least kLongLineBytes does it refuse those lines, log "refused the unparsed lines of the connection…", and subtract what was let go. Otherwise it falls through to the old close. Tests need to change to match: they should expect the refusal log line, and the error JSON with the id and a budget given in MiB. They should also pin down that a later line sent on the same connection after the dropped tail still gets an answer.